The randomized check that an update after any change matches a full repaint of the chart recorder only ever feeds well-spaced samples with numeric readings. Now that appended samples repaint just the columns they touch, that check must also cover samples landing in an already drawn column and fields that read no number, or regressions there go unnoticed.

The fixture's sample writer gives every one of the three labels a number from m_random() % 120 - 60. The "appended" case in AnUpdateAfterAnyChangeLeavesWhatAFullPaintWould appends samples spaced 50 plus up to 899 ms apart. So each append probably starts a fresh pixel column, and no field ever reads something unparseable. The drawing side is about to take up the trace walk from the last column a run reached and repaint only from there to the new last column. The two cases most likely to break that are left untested: a new sample merging into the previous column, and a field with no number, which plots at its position.

I keep the existing comparison against a full paint and only widen the inputs. About one label in sixteen reads "N/A". About one append in three steps 10 ms, so consecutive samples share a column. The other appends keep the old wide spacing. Both cases stay random within the same seeded m_random, so the runs stay reproducible. I comment each choice so the intent stays clear.